When a frame runs short of memory, the loaded objects of small zones can be lost: they go straight into the draw queue, and whatever that queue cannot take is never drawn. Every such object should still be drawn that frame, even if only at its end.

Right now KEL3DZone::CollectLoadedEntries walks a zone's loaded list, then its children depth first, and appends each entry straight to a FIFOQueue. OnNodeTested hands it frame->iDrawQueue. The walk never checks the append result, so an entry that probably fails to queue is silently dropped. The frame is getting a HandToDrawing step that can record an entry as owed to the end of the frame. The gathering walk should use that step instead of writing to the queue itself.

I could give CollectLoadedEntries a frame parameter, but then the zone walk would depend on frame state. Instead I'm making it a header template, ForEachLoadedEntry, that hands each entry to a callable. The caller then decides what happens to each entry. Because the body moves to the header, this file loses its definition, and the top comment now describes WalkForHost and points to ForEachLoadedEntry for the gathering. The visiting order stays the same: the zone's own entries in list order, then its children's. The recursion depth stays bounded by kMaxZoneDepth. A test should force the draw queue to refuse entries. It should then check that every loaded entry under a small record is still drawn exactly once, in the same order.